Opening the zelbatch page in the help browser re-runs the zelbatch tool every time it is shown. That includes stepping back or forward onto it. Each visit therefore pays for spawning processes again. The page should be built once per help browser and then reused, so navigation stays quick.

Right now zelbatchHelp is a const method that starts zelbatch through QProcess. It probably first gets the list of commands. Then, for each command the regex iterator finds, it runs zelbatch again with that command and "--help", escapes the output and puts it into a <pre> block under an h2 heading. Nothing is kept between calls. Since the page comes back through loadResource on every visit, back and forward included, each one launches several processes and waits for all of them.

I'm caching the finished HTML in a new member, zelbatchPage_. If it is non-empty it is returned at once; otherwise the page is built, stored and returned. A lazily filled cache means the method can no longer be const, so the declaration in the header changes too, and I add a comment there saying why. I chose this over marking the member mutable and over building the page in the constructor, which would run zelbatch even for users who never open that page. One edge case is an empty result: it is never cached, so it is retried next time, which is acceptable. Output that is wrong but not empty stays cached for the browser's lifetime. A test should check that a second request does not start zelbatch again and returns the same HTML.